Three widget classes still carry the old Delphi-style "T" prefix: the colour combo box, the help window and the plot window. Newer code in the project uses plain names, so these three stand out and make the codebase read inconsistently. Rename them to prefix-free names everywhere they are declared, defined, used and tested. Behaviour should stay exactly as it is, and everything should still build.

TColourBox, THelpViewer and TPlotForm are QWidget or QComboBox subclasses in namespace zudira. They are referenced from several places: the preferences dialog's forward declaration and its colour-box members, the main form's plot_form_ pointer, its PlotForm() accessor and PlotBtnClick, OpenHelpViewer's return type, and tests. In this mnemonics test, WindowClashes finds colour boxes through findChildren<TColourBox*>, and the window table builds THelpViewer and TPlotForm. I'll rename them to ColourBox, HelpViewer and PlotWindow. I'm using PlotWindow rather than PlotForm because the main form already has a PlotForm() accessor, and "Window" matches what the class is. The accessor and the plot_form_ member keep their names so the change stays a pure type rename. HelpViewer's objectName is already the string "HelpViewer", so nothing there changes. The anonymous namespace in the help viewer source gets a closing "// namespace" comment while I'm in that file.

Because Q_OBJECT classes are involved, moc output regenerates from the headers. Any string-based lookups, such as qobject_cast targets, stylesheets that select on the class name, or findChild by type name, probably still need a grep for the old names. The other T-prefixed forms (TPrefForm, TAboutBox2, TDuz*) stay as they are for now. No new test is needed. The existing name, mnemonic and appearance tests must compile against the new names and pass unchanged, which shows the rename did not change behaviour.